When the controller stops answering partway through Node Search, the search keeps walking every remaining node. Each board read times out on its own and is quietly skipped. The window stalls for long stretches, Cancel is slow to respond, and the search ends with an empty or partial grid that looks like a controller with no boards fitted. A single failed read should still leave its node unchanged, but a dead line should be recognised quickly. The search should then stop, show the read failure in the error box, and keep the window responsive throughout.

Today `NodeSearch` reads each node's board code through `ReadWord0`. It wraps the read in a small RAII guard that sets the control session to `kBoardReadTimeoutMs` and puts `kUsualTimeoutMs` back however the read ends. A failure of that read is swallowed in `SearchNode`, and the node is left as it was. The `kId1` read and the per-channel reads call `s_.control.EepData` directly on the usual time-out. A failed channel read pumps and continues, and that channel's model stays unknown.

On a controller that falls silent, this means every later node costs at least a short time-out for word 0, with no signal that anything is wrong. The guard has also put the usual time-out back by then, so the control's own status polling between steps waits the full usual time-out on a line that is gone. The result is a walk that takes a time-out or more per node. The window goes unanswered for longer than the session's time-out, and the grid reads as though there were no boards.

I want one rule: a single failed read is tolerated, but the read right after a failed one decides whether the line is alive. That is why the RAII guard has to go. Its whole point is to restore the usual time-out on every exit, and that is exactly what I must not do after a failure. I'll replace `ReadWord0` with a `ReadWord(node, index)` used for the board code, the `kId1` read and the channel reads. The board code still gets the short time-out. After a failure of the board-code read the session stays on the short time-out and a `lineFailed_` member is set, so the status polling and the next read both wait only briefly. If that next read also fails, I throw a file-local `LineDead` carrying the `AppError`. `Activate` catches it around the node loop, shows its number and description in the error box, and falls through to `Finish`. The first failure is rethrown as the plain `AppError`, so the existing catch sites in `SearchNode` behave as before. A successful read restores the usual time-out if it was on the short one and clears the flag.

A few details need care. When the flag is already set after a failed board-code read, the session is already short, so I must not set it again. `Finish` has to restore `kUsualTimeoutMs` when it is reached with the flag still set. That happens on the dead-line path and on a cancel right after a failure; otherwise the session would be left on the short time-out for the rest of the program. `Load` must reset `lineFailed_` along with the other state. Consecutive failures can span nodes: word 0 of one node failing and word 0 of the next failing is the same dead line. The new helper handles that naturally because the flag outlives `SearchNode`.

The header comment for the class and for the new method should describe this behaviour, and the member needs a comment of its own. The read path for words also gains an `EepData(index)` on `Module` in other files, but the search still goes through the control.

The test should run the search as the program runs it, with status polling on, against a simulator silenced at node 3. It should check four things. The dialog paints progress. The longest gap between event-loop ticks stays under `kUsualTimeoutMs`, so Cancel is still served. The whole walk finishes well short of a time-out per node. Exactly one error box appears, with number 1231, and node 1's row still reads "Analog Type 1".